The restore UI reports "directory exists" and "file exists" answers as bare integers. Today, 0 means cancel or stop, 1 to 4 are the directory choices, and negative numbers mean "for all". Every front end and test has to match these codes by hand. The answers should be typed, so a wrong code cannot compile silently.

In the Qt UI, AskDirectoryExists and AskFileExists return whatever dialog.exec() gives back. That means the dialog's result code is the answer itself. The console UI uses the same numbers, with -2 and -1 for replace all and skip all. So do the silent UI and the scripted test UI. I am moving the interface to DirectoryAnswer and FileAnswer. A FileAnswer is a Choice plus an "all" flag, so a sign trick no longer carries meaning. For Qt, I stop relying on exec()'s int. I call exec() and then ask the dialog for its typed Answer(). That way the dialog's accepted and rejected codes no longer double as domain values.

DirectoryExistsDialog and FileExistsDialog need an Answer() accessor. Closing the dialog through its window frame still needs a look, and probably should map to Cancel or Stop. The header overrides, the silent UI, the console UI, ScriptedRestoreUi and the console tests all change together. The tests should check each typed answer, including the skip default when there is no terminal.